The resident CGI server mode cannot be started today: the program only logs that the mode is not available and exits. It should work. A server stays running, and CGI processes hand their requests to it through files kept next to the program, in its Temp directory. The platform file layer cannot yet support this. It cannot create files or directories that only the owning user may open. It cannot pass an open file on without closing it, or mark a file as recently used. It also cannot check for a plain file without following links, or see a dangling link as an existing name.

Right now `TFile::Open` always passes 0666 to `::open`, on both the first attempt and the read-only retry, and `CreateDir` always passes 0777 to `mkdir`. The only other limit on permissions is the umask. The server's Temp directory and its queue and request files should be reachable only by the user the server runs as, so callers need a way to ask for narrower permissions when something is created. I will add a `TFileMode` choice. Passing it to `Open` and `CreateDir` as a defaulted last argument leaves every existing caller exactly as it is. In `Open` I compute the permission once and use it on both `::open` calls, so the read-only retry cannot quietly fall back to 0666. The mode only matters when the open actually creates the file, which is what I want: an existing file keeps the mode it already has. Changing permissions after creation would leave a window in which the file has the wider ones.

The server also needs a few small things the class cannot do yet. `Handle()` exposes the descriptor but keeps ownership, and `Close()` destroys it. So I will add `Release()`, which returns `fd_` and sets it to -1. A later `Close` or the destructor then finds nothing to close, and the caller becomes responsible for the descriptor. `Touch()` calls `futimens` with a null time to set the write time to now, and returns false on a closed file. It probably serves as a liveness mark that housekeeping can check for age. For names, I need both `lstat`-based checks. `RegularFileExists` rejects a symbolic link even when it points at a regular file. `EntryExists` reports any entry at all, a dangling link included, so that nothing gets created on top of it.

Tests should check several things. A file created with `OwnerOnly` has mode 0600, and a directory has 0700, given a permissive umask. A `Shared` creation behaves as before. After `Release`, `IsOpen()` is false and the returned descriptor still works. `Touch` moves the write time forward. `RegularFileExists` is false for a symbolic link to a file. `EntryExists` is true for a dangling link.